Tidy the trailing comments on some RunState fields, which don't line up the way the formatter lays them out. Today a format check would probably flag this header, and any later edit to these fields would drag unrelated whitespace into its change. The wanted outcome is a header that already matches the formatter, with field names, defaults, comment text and behaviour all unchanged.

In RunState, the block of four consecutive fields (Header, PackageUnpackMode, PeCheckSum, PackageFound) has aligned trailing comments. They sit three spaces past the longest statement, `uint16_t PackageUnpackMode = 0;`, one column further than needed. FloppyRunFailed has no commented neighbour to align with, yet its comment is padded with several spaces. The formatter probably aligns comments in a consecutive run and otherwise uses its minimum gap. So the block should sit two spaces after its longest statement, and FloppyRunFailed should use a plain two-space gap. I'll adjust only the padding and leave the comment text as it is.

This is whitespace only, so nothing that includes this header changes. That includes the new autostart and program-spine headers. No field, default or IsReportMode changes either, so there is nothing new to unit test. The thing to check is that the formatter leaves the header unchanged afterwards and that the build still passes. It may also be worth running the formatter across the nearby headers in case they carry the same padding.